During a segmentation run, the volume and cost stages block the calling thread for a long time, so the UI gets no keep-alive and seems to freeze. The run should keep sending keep-alives through each stage. A handler may process events, so every keep-alive must arrive on the thread that started the run, never from a worker.

Today GraphSeg relays the engine's and the graph adapters' SigKeepAlive straight through. Whatever thread emits it, the handler runs there. If I move the volume and cost stages onto workers so the caller stays responsive, those relays would fire the public signal from a worker. A handler that processes events would then run off the UI thread. So the relay has to check the thread. GraphSeg keeps the id of the run's thread, set in the constructor and again at the start of each GraphSegOCT, and forwards only when it is called on that thread. Stage then runs the work on a worker and sends a keep-alive from the caller every 16 ms, plus one at the end. If no thread can start, it runs the work inline. It rethrows the worker's exception after the join.

The existing keep-alive test in this file already checks the ordering of 'k' and 't' events, that ticks are unchanged, and that surfaces match a quiet run. I am adding a counter for keep-alives that arrive off the run's thread and asserting it stays zero at every step. Only keep-alives that arrive on the run's thread are recorded in the event string.